Under ThreadSanitizer, creating a memory range stops the program. The range is mapped at a fixed high user address, and that area belongs to TSan's shadow memory. Sanitizer builds should be able to create ranges and run the threaded tests. Normal builds should keep their current placement.

Today makeRange keeps a static atomic hint, nextHint, starting at 0x200000000000. It bumps the hint by the size rounded up to a multiple of 0x10000000 and tries mmap with MAP_FIXED_NOREPLACE there. It falls back to a kernel-chosen address only if that fails. The comment gives the reason: kernel addresses should never coincide with user ones. Under TSan that region holds shadow memory, and TSan aborts the program on such a mapping rather than returning MAP_FAILED. So the existing fallback never runs.

I'll check `__SANITIZE_THREAD__` at compile time and, when it is set, start host at MAP_FAILED. The existing fallback then does an ordinary mmap(nullptr, ...) and the error path stays as it is. I can't pick a different fixed hint instead, because shadow layouts vary by platform. In TSan builds the separation from user addresses is given up, and a comment should say so. It is probably worth a look whether Clang needs `__has_feature(thread_sanitizer)` as well. A TSan run of the concurrent tests should create ranges without aborting.